The editor sends key-on, key-off and all-keys-off notifications that carry the plug-in instance's refCon. These need to reach the engine of the matching instance and no other. Today nothing in the tests checks that this routing happens, or that notes sent to one instance are kept away from another. With several Tarnwick instances open in one host, the keyboard should only play the instance whose editor is being used.

The editor talks to the engine through the default notification center. It posts Vexaphon_Tarnwick_KeyOnMsg, Vexaphon_Tarnwick_KeyOffMsg and Vexaphon_Tarnwick_AllKeysOffMsg with a user-info dictionary that holds Vexaphon_Tarnwick_RefCon and, for single keys, Vexaphon_Tarnwick_KeysNumber. The point of failure is the refCon filter. If an instance accepts every post, or matches the refCon wrongly, notes leak between instances. I want to pin that behaviour down before changing or relying on it. I'll probably need a KeyListener helper that records the held notes and counts the posts that reach the engine for one refCon. Whether that already exists in the test support, or has to be written next to the Instance fixture, still needs a look.

The test builds two instances. It sends two key-ons to the first and checks that held() comes back as {60, 64} in order, while the second sees no posts. A key-on carrying refCon+1 stands in for a foreign instance and must be ignored. After that, a key-off for 60 leaves {64}, and all-keys-off, which carries no note number, leaves the set empty. The first instance should count exactly 4 posts and the second 0. Taken together this covers the match, the rejection, and the case where the note key is missing. clearPreferences() runs first so earlier state doesn't leak in.